The Open and Save As dialogs each keep their own file-type list. The main frame hands the Open dialog's selected entry index straight to the loader as a format code, so it only works while the list order happens to match the format codes. The hex window repeats its own index-to-format chain for saving. I want one shared definition of both lists and of how each entry maps to a format, translated at run time. Tests should be able to check the lists a dialog shows, including the German texts.

Right now `OnCmdOpen` fills the dialog from the `kOpenPatterns` constant, marked with `gettext_noop` and translated at the call. It then calls `LoadHexfile(dialog.getFilename(), dialog.getCurrentPattern())`, so the pattern index is treated as a format code. "Automatically" probably lands on `formatUndefined` only because it comes first, and the other entries only by matching order. `CHexfileWindow::OnCmdSaveAs` has its own pattern string and a ternary chain: 0 is Intel, 1 is S-record, anything else is binary. `CHexfile::Load` and `Save` each pick a fallback format inline. Three places encode the same knowledge, and nothing ties the list text to the mapping.

I'll add a small shared header with `OpenPatterns()`, `SavePatterns()`, `OpenPatternFormat()` and `SavePatternFormat()`. The lists are functions returning translated `std::string` values, not constants. That way the translation happens after the locale is set, and tests can call them under `locale=de`. `setPatternList` takes `c_str()` of a temporary, so it has to copy the text; I still need to confirm that. `CHexfile` gets `FormatToRead` and `FormatToWrite` so the fallbacks have one name each. `Load` keeps an unknown code as it is and reads it as an S-record, and `Save` falls back to binary. The batch window comment should point at that rule rather than restate it.

Tests should do three things. They should assert that each dialog shows exactly the shared list. They should pin the German strings for both lists. They should check that open and save still pick the same formats for the same indices as today.